When the player buys or upgrades hardware, for example a motherboard from the computer window, the screen reader announces only the changed status (money, mood). It does not say what the main window now shows for the computer. Blind players then have to search for the new board themselves. The announcement should also name each computer or software row that changed, such as the new motherboard, and leave out rows that did not change.

Today Shell::speakChanges compares TfMain::statusParts() against spokenStatus_ and speaks the parts that differ. So an action is heard only through money and mood. The computer panel's rows (caption plus value, held in rows_) are never part of that comparison, even though buying a motherboard changes one of them. The fix I want is to feed speakChanges a longer list: the status parts first, then every computer and software row as "caption value". The existing same-size diff then picks up a changed row without any new diff logic. Keeping the status first leaves kMoneyPart and kMoodPart at their indices. I'll remember where the computer rows start inside rows_ when createComputerPanel builds them, so the player's data rows aren't repeated.

The comments on speakChanges and spokenStatus_ need updating to match. In the keyboard test, after buying board 1, I'll check three things: the announcement still starts with the money, it contains "Системная плата: ASUS TXP4 (Socket 7, SIMM)", and it does not mention "Процессор", which was unchanged.